Several editor tabs and the collapsible section header each keep their own copy of the borderless "NoBorder" button lookup. Some of those copies assume the app style defines it and do no fallback. Borderless buttons should look the same everywhere, and should still work on a stripped-down theme that lacks that style.

Right now the section-header code has a `NoBorderButtonStyle()` helper. It checks `HasWidgetStyle` and falls back to `FButtonStyle::GetDefault()`, but it returns a pointer straight into the app style on each call. The project tab and two capture-tab files each keep their own function-local static copy, taken with `GetWidgetStyle` and no check, so on a theme without "NoBorder" they get whatever the lookup gives for a missing style. This style file already has `CopyAppButtonStyle`, which copies "Button" and falls back to the default. I'll add a name parameter that defaults to "Button" so existing callers keep working. Then I'll add one `OstraStyle::GetNoBorderButtonStyle()` that copies "NoBorder" into a function-local static, because SButton keeps the pointer for the widget's whole life.

Every call site then switches to that getter, and the local helpers go away. The per-file `Hex` helpers probably move to `OstraColors` in the same pass, which means adding the include. A test should check that the getter returns the same address on every call, and that it yields the default style when "NoBorder" is missing.